The end-to-end tests of the viewer can point at a tree item and click or double-click it with the real mouse. They cannot check anything the user sees after that. A test needs to find the viewer's open item popup menu and read what ended up on the clipboard, both the 8-bit text and the Unicode text. That way a "copy" through the menu can be verified the way a user would see it.

The header offers only a screen point for an item, plus a click and a double-click done through xdotool. Nothing reports what happens after a right-click or after a copy. I want to read the clipboard the way any other program would, so I open it with no owner window and read CF_TEXT and CF_UNICODETEXT separately. Reading both matters because the 8-bit and wide forms can differ. The 8-bit reader should return a recognisable marker, "<clipboard busy>", when another program holds the clipboard. An empty string would look like an empty copy and hide the race. The wide reader just gives back an empty string in that case.

For the menu I look for a visible top-level window of class "#32768" that belongs to the viewer's process, and return 0 if none is open. Matching on the process id keeps menus from other programs from being picked up. This header only declares the helpers; the definitions go into the matching source file, which needs <string> there as well. A test should open the item menu, check that the helper finds it, pick copy, and compare both clipboard forms with the item's text.